Opening a long list of entries, such as a large category subtree or the full ledger, is slow because the database engine's sort costs more than reading the rows. The lists should open faster and keep exactly the order they have now: by tree position, then date, then number.

Today `records` takes a where clause and an order string and hands both to the engine, so every long list is sorted by "order by a.cw_date, a.num". For large lists that sort dominates. I want to read the rows unordered and sort them in memory with the same result. The key is parent rank, then date, then entry number. A date written exactly 'yyyy-mm-dd' becomes a yyyymmdd integer that sorts the same way. The engine orders other storage classes and other date texts differently, so `records` reports false whenever any row's number is not stored as an integer or its date is not such a text. The caller then falls back to the engine's order.

The storage classes have to be checked before the values are read, because reading may convert them. That needs isInteger and isText on the reader. The sort must be stable, and a parent missing from parentRank goes last. A test should compare CategoryRecords on a wide, deep subtree and AllRecords against the engine's own order, including odd dates and numbers stored as text.